Building the script text from a script file's bytes is wasteful. The whole file is first copied into a normalised form. Then every line gets its own fresh string for its keyword line, and the results are stitched together. On large files, or files with very long lines, this costs extra memory and time for no benefit. Script loading should produce exactly the same text as now, with the same lines kept or dropped and the same separators, but without these per-line and whole-file copies. The longest-keyword cutoff should also match the real longest keyword instead of a looser guess.

Today `BuildScriptText` calls `NormaliseLineEnds` on the file bytes and so holds a complete second copy of the file. It then splits that copy at every CR. For each piece `KeywordLineOf` builds a new `line` string with TAB, ESC, CR and LF stripped, trims it, cuts it at a quote comment, pulls out the bracketed keyword, upper-cases it and looks it up. It returns a freshly allocated keyword-plus-argument string, and the caller copies that into `script` behind a "\r\n". So every line means at least two allocations, and every file means one full-size copy. There is also a length guard of 24 in both `FindKeyword` and `KeywordLineOf`, even though the comment says the longest keyword, "[SAVERESULTSAUTOESC]", has 20 characters.

The programs layer is getting a `NormalisedLines` walker. It yields the same lines that `NormaliseLineEnds` followed by a cut at each CR would give, and it fills a caller-owned string instead of building the normalised text. I will use it here so the full copy disappears. Next, I turn `KeywordLineOf` into `AppendKeywordLine(fileLine, work, out)`. It strips characters into a reusable `work` buffer and appends the result straight onto `out`, returning false when the line is dropped. In `BuildScriptText` I remember `script.size()` and add "\r\n" if the script is not empty. If the line turns out to be dropped, I resize back. That keeps the old rule exactly: a separator only between two kept lines, never a leading or trailing one. I could instead build the line in a temporary and check it for emptiness first, as now, but that keeps the per-line allocation I want gone. Truncating is cheap and never reallocates. `BuildKeywordLine` stays a public single-line entry point and just wraps the new helper with local buffers.

One trap: `text` and the argument are views into `work`, so `work` must not be touched while they are in use. They are used only while `work` is left unchanged, one of them even between the two appends to `out`, which is a separate string, so that is fine. `NormaliseArgument` still returns a string. It is short, so I leave it. For the length cutoff I introduce `kLongestKeyword = 20` and use it in both places. A bracketed part longer than that could never be found in the map anyway, so tightening from 24 changes no result. It only skips hashing earlier.

Edge cases to keep: an empty file yields one empty line, which is dropped, so the result is an empty script. A trailing line end gives an empty final line, also dropped. CR-only, CR LF and LF files must all produce identical output. Blank or comment-only lines in the middle must not leave a double "\r\n".

Tests should compare `BuildScriptText` against the expected text for LF, CR LF and mixed inputs. They should cover dropped lines at the start, middle and end, lines with TAB and ESC, a 20-character keyword that is accepted, a 21-character bracketed part that is rejected, and a megabyte-long line that is simply dropped.